The conversion progress percentage tracks how much of the source has been decoded, not how much has actually been encoded. The decoding side can run ahead of the encoder, so the bar can sit near 100% while encoding is still well behind, and users think the job is almost done when it is not. Progress should instead reflect how much of the source's duration has passed through the encoder. Both stages should also agree on one fixed frame size for the run, rather than each reading it from the encoder's state.

Right now the decode loop adds each decoded frame's length to decodedUs_ and stores percent_ as decodedUs_ * 100 / in_.durationUs, capped at 100. The encoding side pulls frameSize() samples at a time from the FIFO, stamps each frame with nextPts_, advances nextPts_, and calls encodeFrame. The two stages are decoupled through the FIFO, so decoded time says nothing about encoded time. That gap is the wrong number users see. frameSize() also reads enc_->frame_size on every call from whichever stage calls it. That puts the decoding side inside the codec context the encoder works with.

I'll move the progress update to the encoding side. After each encodeFrame I'll convert nextPts_, which counts samples at the encoder rate, to microseconds with av_rescale against enc_->sample_rate. Then I compute the same capped ratio against in_.durationUs and skip the update when the duration is unknown, as the current code does. The store stays relaxed, since percent_ is only a display value. I'll also take the frame size once, right after the header is written, and keep it in its own member that frameSize() returns. A fallback of 2048 applies when the encoder reports none. The FIFO capacity then comes from that same value times a named count of frames. Before, a frame_size of 0 gave a FIFO of only 4 samples.

I won't update progress during the final encodeFrame(nullptr) flush. I still need to check whether completion sets 100% elsewhere. I'll also check whether decodedUs_ is still read anywhere once it no longer drives progress. A test should check that progress never goes past the encoded fraction while decoding runs ahead, never drops, and reaches about 100% for a source with a known duration. It should also check that progress stays at zero when the duration is unknown.